Loading the saved result log at startup is all-or-nothing. A damaged line, a line longer than the reader accepts, or a missing file each print a message or end the process right there in the loader. Nothing can read the log just to learn what it holds and what is wrong with it: a checking tool, a test, or any code that wants the solutions without inserting them into the live store. I want the log to be readable without side effects, with a report of what was found and where reading stopped. Startup loading must keep its current messages and exit behaviour.

Today LoadResultLog opens the log and reads it with LineReader, which ends the process itself when a line is too long. It passes each line to JudgeLogLine. A refused line that ended with a line end closes the file and calls FatalError. A refused torn last line is printed as skipped. Every good line is filled, sorted and put straight into the store through InsertRecord with InsertQuiet. A missing file prints "No ... file" and returns 0, and StopNow returns 1. Deciding what the file contains and acting on it are fused, so no other caller can reuse the reading.

I'll split it in two. One part reads the log and fills a small result: missing, stopped, the torn line's text, the failure text, a long-line flag and the current line number. It hands each good record to a sink the caller supplies. LoadResultLog becomes a thin wrapper that passes an InsertRecord sink and turns the result back into the old effects, in the old order: the missing-file message, the return of 1 on stop, the skipped-torn-line message, then StopAtLongLine, then FatalError. The parameter and checkpoint readers are moving to the same shape, each returning a reading, and the parameter reader uses TryLineReader and a reading that can refuse a long line. I'll follow that rather than adding flags or callbacks for errors, so all three readers report in one style. In JudgeLogLine the cast on parsed.count in the IdentityHolds call should go. Probably count's type now matches, but I need to check the signature first.

There are edge cases. When a torn last line is refused, JudgeLogLine has already written into the failure text, so I must clear it, or the wrapper would treat a harmless tear as fatal. A refused line in the middle returns at once with the failure set and the line number pointing at it. Records before it have already reached the sink. That matches the old load, which inserted them before dying. For an overlong line the loop ends on kLineTooLong and I mark the reading through RefuseLongLine. The counter only advances for lines actually read, so I need to check how RefuseLongLine treats the line number. A stop request leaves a partial reading marked stopped.

Tests should cover these cases. A missing file reports missing and prints nothing. Good lines reach the sink sorted and in file order. A torn final line is recorded without a failure. A bad middle line yields its failure and line number and stops feeding the sink. An overlong line is reported instead of exiting. LoadResultLog still prints the same messages and exits the same way it did.